The INI reader and the version-info code mix two control-flow styles. Some `if`, `while` and `for` bodies sit unbraced on the same line, and one `for` in `ReadSectionValues` has an unbraced body on the next line, right above an unrelated `if`. This makes the code harder to read and review, and an unbraced body is easy to break when someone adds a statement to it. Every conditional and loop body in these files should be braced on its own lines. Parsing, lookup and version-string behaviour must not change.

The INI code is small. `TrimBlanks` strips blanks from both ends. `EqualsIgnoringCase` compares keys and section names through `LowerAscii`. `CleanValue` trims a value, drops one pair of matching single or double quotes, and cuts it to `kMaxIniValueLength`. The constructor reads the whole file and hands the text to `Parse`. `Parse` skips a UTF-8 byte-order mark, splits on '\n', drops a trailing '\r', skips blank and ';' lines, opens sections on '[', and adds `key=value` entries to the current section. `FindSection`, `ReadString` and `ReadSectionValues` look things up case-insensitively. Nearly every early return, `continue` and loop body here is a bare one-liner.

The worst case is in `ReadSectionValues`. The inner `for` over `j` has its body, the `seen = EqualsIgnoringCase(...)` assignment, on the following line with no braces. The very next statement is `if (!seen) out.push_back(...)`. A reader can mistake the push for part of the loop, and anyone who adds a line to the loop body can silently move the push in or out of it. Nothing is wrong at runtime today. This is a maintenance hazard, and I want to remove it everywhere in this file so the code follows one consistent rule.

I could brace only that one ambiguous loop and leave the same-line forms alone, since those cannot be misread the same way. But that leaves two styles next to each other and invites the next same-line `if` to grow a second statement. I could also move the checks into combined conditions, but that would change the code's shape for no gain. Wrapping each body in braces on its own lines is mechanical, needs no judgement about meaning, and makes each edit easy to verify. The version-info code gets the same treatment in the same pass: its own `EqualsIgnoringCase` built on `UpperAscii`, `HexDigit`, `FirstTranslation`, `Load`, `GetFVerValue`, `GetVersionString` and `LanguageName`. That keeps the two files consistent. Any other files with the same pattern probably deserve a look too, but I will not assume they need it.

For each body I check that the braces enclose exactly what ran before and nothing more. In `TrimBlanks` each `while` removes one character per pass. In the constructor both early returns stay before `Parse`. In `Parse` the `continue` statements for empty or comment lines, a missing current section, a missing '=' and an empty key keep their order. In `ReadSectionValues` only the `seen` assignment goes inside the inner loop, and the `if (!seen)` push stays after it, inside the outer loop. Every condition stays character for character the same, including the quote-matching test in `CleanValue` and `selector >= std::size(kNames)` in `GetVersionString`.

No callers or headers need to change, because no signature, name or constant changes. Only statement grouping inside function bodies is touched.

Since behaviour must stay the same, the useful tests are the existing INI behaviours. A BOM-prefixed file still parses. CRLF line endings are handled. Comment and blank lines are ignored. Entries before any section are dropped. Quoted values lose their quotes. Overlong values are cut at `kMaxIniValueLength`. Section and key lookups ignore case. The test that guards the one truly fragile spot checks that `ReadSectionValues` returns only the first of two keys differing only in case, and that distinct keys all appear in order. On the version side, `FirstTranslation` should still return 0 for short or non-hex input, and `GetVersionString(0)` should still return the language name.